The research and detection windows' text pane has no shared recording implementation. The tests keep their own recording views, and the console command keeps a private copy of the same pane. I want one real pane that tests, the CLI and the GUI all drive, so the tests exercise what actually ships.

Today the tools tests build their fixture around RecordingResearchView, which is a test-only helper. PullingView derives from it and overrides AddLine so it can pull the adapter after the second "Ответ" line. Meanwhile the CLI has its own ConsoleResearchView that stores lines in a vector and ignores out-of-range SetLine indices. That leaves two hand-written recorders of the same pane. A fake in the tests can drift from whatever the product really renders.

I'm switching the fixture to ResearchScreen from tools/ResearchScreen.h. PullingView then inherits from it and chains to ResearchScreen::AddLine. For that to work, ResearchScreen::AddLine has to be virtual, or PullingView's override doesn't compile. The detection tests move to DetectionScreen the same way. The CLI will read the pane through Lines(). Whatever the tests inspected on the recording view needs checking against ResearchScreen's interface, probably Lines(). The existing test for a request after a refused start should keep passing unchanged. I also want a case that pins the out-of-range SetLine behaviour, since the CLI copy ignored those indices.